With a very large row height, the wheel misbehaves on the layout box. One notch is meant to scroll three rows, and the pixel count for that is worked out as three times the line height in an int. When the line height is near the top of the int range, that product overflows and the scroll jumps the wrong way or lands somewhere meaningless. A notch should move as far as an int can go, and the view should stop at the ends of the page, not wrap around.

Today WheelScrollPixels returns 3 * FLineHeight as a plain int, so any line height above INT_MAX / 3 overflows. TScrollArea::wheelEvent then computes bar->value() - pixels and casts it straight to int before handing it to setValue. Even with a sane pixel count, a large value minus a large step can fall outside int before the bar ever clamps it. There are two overflow points: the notch size and the new position.

I'll do the multiplication in long long and cap it at INT_MAX, so the box reports as much as an int holds. In wheelEvent I'll clamp the difference to INT_MIN..INT_MAX in long long before the cast and let QScrollBar clamp to its own range as it already does. I'd rather not cap FLineHeight in SetLineHeight, because a huge row height is a legitimate value for layout. The wheel is where it overflows, so that is where the fix goes. The headers need algorithm and climits for std::min, std::clamp and INT_MAX.

The test should pin the boundary exactly. INT_MAX and INT_MAX / 3 + 1 both saturate to INT_MAX, and INT_MAX / 3 gives exactly INT_MAX / 3 * 3. Then I'll build a two-row page with INT_MAX rows and check the vertical bar's maximum is well past 1 << 20, so the scroll really spans a large range. Two notches down (negative delta) should each leave ScrollOffsetY at the bar's maximum, and two notches up should each return it to 0. That proves the second notch at the end doesn't wrap around.